Opening a large xlsx workbook takes longer than it should. Before any worksheet cell is placed, the whole shared-strings part is read. Every number cell is also turned into its shown text on the thread that scans the sheet XML. On workbooks with many shared strings and many numeric cells, one thread does work that could overlap. I want large workbooks to open faster while giving exactly the same result as now: the same cell texts, the same number formatting, the same refusal of workbooks that inflate past the budget, and the same handling of unreadable strings.

Today `readWorkbook` reads the rels, the sheet list and the styles, then calls `readSharedStrings` before it returns. Every string is in the `StringTable` before the first sheet is opened. The sheet scanner, in `CellItems`, copies each `<v>` text into `value_`. At the cell's end, `cell()` turns it into text: numbers go through `number()`, which strips leading spaces, tries `wholeNumber` and then `from_chars`, and formats with `number_text` into `text_`. The placing thread only gets finished texts and shared indices. So a large sharedStrings part runs alone before anything else happens, and the scanning thread, which is usually the bottleneck, also parses and formats every number.

I plan to move the string reading out of this file into a shared reader, `read_shared_strings`, that can take a `StringLoader`. The workbook will keep `stringsPath` instead of reading the part itself. When at least one entry is a worksheet and the part is at least `ZipArchive::kLargePart`, I open a second `ZipArchive` over the same bytes. One libzip archive can only be read by one thread at a time, so a second view is simpler than locking. The second view gets `budgetLeft()`, and `shareBudget` joins the two so the inflated-byte limit still covers both. Otherwise the strings are read serially as before, and an over-budget failure still fails the sink.

The outcome has to match reading the strings first. The loader runs alongside the first worksheet only. After that sheet I call `finish()`, drop the loader and `settle()` the archive. If the strings failed, the sheet's grid is discarded, the sink fails if the strings view went over budget, and the read stops. That is why `readSheet` now returns whether the sheet read and no longer owns the `SheetGrid`: the caller decides between emit and discard once the strings outcome is known. The sheet's own success also needs `!zip.overBudget()` after settling, because the budget was shared. The placer gets the loader, and probably waits for an index that has not been loaded yet.

For numbers, the scanner now records the raw value text and its style as a `Number` record as soon as the value arrives. Formatting happens where cells are placed, through `NumberCells` built from the styles and date system. Shared cells are recorded at the same moment, so `cell()` returns early for both kinds. A cell without a value still shows nothing. An empty `t=` now maps explicitly to `Number`. `startCell` finds the first `r`, `t` and `s` in a single `forEach` pass instead of three lookups. `parseReference` parses the row with its own digit loop and rejects anything above `UINT32_MAX`, a zero row, or a stray character, just as the `from_chars` version did.

The risk is in the numbers. The old code parsed the value as a double and formatted that. The new code may build text straight from the digits, and it must agree with the double around rounding boundaries and at long mantissas. Values such as "2.675", "1.005", "99.996", "5.0000000000000001", "-0", "5.", "+5", leading spaces and malformed text like "1.2.3" must show exactly what the double path showed, both as plain numbers and with decimals.

Tests need to cover both parts. For numbers, compare `NumberCells::text` with a through-double reference over a list of edge values. For strings, build a sheet whose rows point at shared strings in a part large enough to take the threaded path, including indices past the last string, which must show empty. The table must be identical to the serial read. Budget overruns in either view must refuse the workbook, and a faulty strings part must leave it unread.